When the command-line calculator traces an outline from a picture, it ignores the plane setting the user gives on the command line. The trace should run on the plane the user chose, so traced rows match what they asked for and what the rest of the run uses.

Right now ReadTracedOutline loads the picture into a fresh CViewImage and hands it straight to TraceViewImage. The view's plane member keeps whatever its default is, so the options.plane.setting that main has already parsed never reaches the tracer. The trace is probably done on the wrong plane whenever the user picks a non-default one. The cause is simply that the function has no way to receive the setting.

I want to add a const plane::PlaneSetting& parameter and assign it to view.plane after the image loads and before tracing. The early return for an unreadable picture stays as it is. Passing the setting in explicitly is cleaner than having this function reach into global options. The call in main has to pass options.plane.setting, and I still need to check for any other callers. A test should trace the same picture with two different plane settings and confirm the resulting table rows follow the setting.